The UTF-8 byte-order mark is spelled as a raw three-byte literal in the line buffer's load and save code, and separately as a private constant in the converter. Those copies could drift apart. There should be one shared definition that every place recognising or writing the mark uses.

Today `AdoptLoaded` detects the mark with `length >= 3 && std::memcmp(begin, "\xEF\xBB\xBF", 3) == 0`. `SaveToFile` writes the same literal when `withByteOrderMark` is set. The converter keeps its own `kUtf8ByteOrderMark` in an anonymous namespace, so nothing outside it can use that constant. I will move that constant somewhere both the converter and the line buffer can see it, most likely the line buffer's header, and delete the converter's private copy. Both line-buffer sites then refer to it. For detection I compare `std::string_view(begin, length).substr(0, 3)` with the constant. `substr` at position 0 never throws and returns a shorter view when fewer than three bytes exist, so the explicit length guard is no longer needed. `SafeFileWriter::Write` already takes a `string_view` range, so writing the constant needs no conversion.

The converter still has to compile with the constant's new location, which probably means it includes the header. A test should load a file that starts with the mark and check that `hadBom_` is set and the first line is clean. It should also cover files of zero to two bytes, a file that is only the mark, and one with just the first two mark bytes. Saving with the mark requested should then write exactly those three bytes first.